When an instrument is first attached and its first frame arrives damaged, the host can still take its identity and version from that frame. If the damage makes it read as an old version, the link refuses every later frame for the whole connection. A new attachment also keeps the previous instrument's serial and version. Identity should come only from an intact frame of the instrument currently attached, and each attachment should start afresh.

Right now `bolSetRcvCheckSum` captures identity first, whenever `versionID` is empty, and applies the version gate before it checks the checksum. A corrupted first frame can therefore set `versionID`. If the damage reads as something like "V00.00", the gate check, which needs a value above 0.0801, fails, and that verdict is stuck. The capture only runs while `versionID` is empty, so a good frame can no longer correct it. I will verify the checksum first and return false on a mismatch before capturing or gating. Capture then happens only on an intact frame, and a damaged one leaves the next frame free to identify the instrument.

The second problem is that `usbhidDidMatch` never clears `deviceNo`, `versionID` or `deviceMainVersion_`. A new instrument, or the same one after a firmware change, inherits the old identity and the old gate verdict. I will reset all three on each match. A test against the instrument simulator should cover several things. A wrong-checksum first frame carrying "V00.00" stays unacknowledged, and `versionID` is still empty once the exchange goes idle. After that, successive attachments with different serials and versions each report their own `deviceNo`, main version and a connect status of 1, with nothing left unacknowledged. The existing link test needs rewriting, because it assumed identity persisted for the whole run.